Each test program that runs an external tool, or needs a scratch directory, carries its own copy of the same plumbing. There is its own popen loop, its own temp-directory fixture, its own 1e-9 score tolerance, and in some cases its own random-record builders. The copies have already drifted: one returns the raw pclose status, another decodes the exit code, and some capture stderr while others do not. I want one shared, consistent way for tests to run a program and get its output, stderr and exit code. The scratch directory and the tolerance should likewise be defined once.

Today the fieldsearch test defines its own FieldsearchTest fixture. SetUp builds a directory under ::testing::TempDir() named with "fieldsearch_test.", the pid and the test name. It empties and creates that directory and keeps it in dir_. TearDown removes it unless the test failed. Run changes into that directory and calls FIELDSEARCH_PATH with stdin from /dev/null and stderr redirected to a file. It reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS and reads the stderr file back with a local readFile. The fixture also has a Write helper, and the file defines kTolerance = 1e-9 for printed scores. The record-file test repeats the same directory logic as scratchDir() plus a RecordFile fixture. Its runPython has its own popen loop. The foldlist test has a third loop that returns pclose's raw status, and the best-first search test keeps its own kTolerance along with randomRecord and monotoneCube.

The cause is that nothing shared exists under tests/ except TestRecord.h, so every new test copied the nearest example. I'll move the pieces into a small support area under tests/support. Numbers will hold a kScoreTolerance. Records will hold prefixSums, randomCells and the random-record builders. RunProgram will take a command and an optional working directory and return out, err and an exit status. ScratchDir will provide a ScratchDirTest base that owns dir_. These go in a testsupport namespace inside fieldpot. The alternative of merely hoisting FieldsearchTest's Run into a header would keep it tied to FIELDSEARCH_PATH and to a fixture. A free function serves foldlist, which has no fixture, and also the h5py probe.

In this file the fixture shrinks to a Run that forwards FIELDSEARCH_PATH plus args and dir_ to the runner. RunResult becomes an alias of ProgramResult, so the existing r.out, r.err and r.status uses keep compiling. Every kTolerance becomes kScoreTolerance. kPixelTolerance and kError stay local because they are specific to this tool. The <sys/wait.h>, <unistd.h>, <fstream> and <sstream> includes go with the code that needed them. Before dropping Write from this fixture I need to check whether any test in the file still calls it. If one does, the shared base has to offer it.

The runner must keep the properties the fieldsearch tests rely on. Stdin must not be a terminal. Stderr must be captured separately from stdout, because the failure helper asserts exit status 2, empty stdout and a single stderr line. The status must be the decoded exit code, with -1 when the child did not exit normally. Foldlist used the raw pclose value, which matches the exit code only for 0. Its tests only expect 0, so switching it to decoded codes is harmless. The scratch directory needs a unique name per process and test, since tests may run in parallel. It should be emptied first and kept after a failure for inspection. Where the runner writes stderr inside the directory, the filename must not clash with files the tests create.

Other files follow. The record-file test drops scratchDir and its fixture in favour of the base, and switches testrec::prefixSums to the unqualified name. runPython's popen loop and h5pyAvailable's std::system call go to the runner. The best-first test takes randomRecord, monotoneCube and the tolerance from support. The include of tests/TestRecord.h changes to the new headers, and the build has to list the new support sources. The include path string "tests/support/…" assumes the existing include root, which still needs a look.

Mostly the existing tests pin the behaviour. The fieldsearch optimum, weight and error-exit tests should pass unchanged, as should the foldlist output comparison and the record-file round trips. If I add anything, it would be a small test of the runner itself. It would check that stdout and stderr arrive separately, that a nonzero exit code comes back decoded, and that the command runs in the given directory.